The camera list's row context menu has no way to view a scan along a timeline. Today the menu ends with the channel-grouping toggle, "按通道显示". Users want a "时间轴" (timeline) entry at the end of that menu so they can open a time-based view of the scan they are browsing. It should also appear when the channel toggle is switched back off.

Right now the row context menu in the camera list holds "保存", "导出视频", "选择全部", "取消选择", a separator, "详细信息", and then "按通道显示" as its last item. The test TheMenuItemSwitchesBetweenBothGroupingsOfOneScanAndShowsTheCh… pins that exact list. It also checks that after the channel toggle is turned off again the menu still has seven entries, separator included. Adding a "时间轴" entry after the toggle breaks both checks. Both assertions need to change: the full list gets "时间轴" at the end, and the count goes from 7 to 8.

I am putting the entry at the end rather than beside "详细信息". That way the existing order, and the position of CameraViewAction, stay as they are. The menu-building code in the dialog probably needs to append the new action after the channel toggle in both groupings, by time and by channel. The test should pin the order and the count after toggling back. Whatever the new action actually opens still needs its own look and probably its own test.